Model files are checked unevenly. Writing a model only checks that class names are non-empty and single-line and that the scaling ranges have one value per feature. So a model can be saved that cannot be read back, such as one whose labels have names only in part or do not fit the integer labels the modules use. Each front end also works out class order and which class each node belongs to on its own, and the command has its own test for telling a data file from a model file. The command, the Python package and the toolbox should all apply one set of rules and get the same class mapping.

Right now `format_model` guards only against empty class names, names with a line break, and scaling ranges of the wrong length. `parse_model` takes a `const std::string &` and applies its own checks. The command decides whether it was handed a data file by finding the first non-blank character and testing for '%'. The Python binding hands `class_names` back exactly as stored, so every caller has to sort labels and match nodes to classes itself. Because the writer and the reader do not share rules, and each front end does this mapping separately, they can disagree with one another.

I plan to make this header the single reader and writer. A table of header keys records each key's kind, the first format that may carry it, and whether it is required. Writing and reading then check the same rules, and the reader can still say which line a fault is on. I will add a `% nodes K` count line so the node rows can be checked against the count. A class label has to be a whole number that fits a 32-bit signed integer. When names are present, every node label needs exactly one name and every name needs a node. Partial naming should be rejected rather than filled in. A file can hold words of any length, so long values get shortened when quoted in messages. `parse_model` will take a `string_view`, and the data-file test moves here so the command can call it. `model_classes` gives labels in ascending order, their names, and each node's class index. The Python `load_model` will return these, and the toolbox probably needs the same look.

Tests should cover a round trip of both format 1 and format 2 files. `format_model` should refuse any model that `parse_model` would refuse. Cases to check are labels like 2.5 or values beyond 32-bit range, a name with no matching node, a node with no name, and a node count that does not match the rows. Detection of data files with leading blanks should also be tested. The class mapping should be checked when labels are unsorted.